When a clerk tries to delete a card refuel that another clerk's window still lists but which is already deleted, the refusal only arrives inside the deletion itself. The app should refuse with the same "already deleted" message before it asks the clerk to confirm. That way nobody is asked to confirm an action that cannot happen.

Today the test `DeletingACardRefuelGivesTheAmountBackOnceAndCashChangesNothing` checks only one thing about a stale second deletion. It checks that `softDelete` returns the refusal "加油单 已经 删除！" and that card "卡1" stays at 1000. That check happens inside the deletion. Before the confirmation question there is probably no separate check that gives the same answer, so a stale window can still ask the clerk to confirm. I want a check that can be called up front, before the question, and I name it `deleteRefusal(db, kind, id)`. It returns the same `Refusal` that `softDelete` would return.

I keep the refusal inside `softDelete` as well, because the row could be deleted by someone else between the question and the confirmation. Ideally `softDelete` calls the new check so the two cannot drift apart, but that still needs a look. The test should pin two things: both paths give an identical `Refusal{"加油单 已经 删除！", ""}`, and the balance stays unchanged. The UI caller of the delete action also needs to call the check before it asks.